Every batch decompression routine (gzip, both snappy framings, LZ4, Zstandard) carries two ways of doing the same job. One uses the shared batch decompressor. The other builds its own stream or context, frees it by hand and sizes its own output buffer. The two paths already differ in small ways, and a fix made to one is easy to miss in the other. When a decompressor is reused, its output is also reserved twice. A batch decoded on its own should take the same route as a batch decoded with reuse, with one reservation, and the redundant convenience overloads should go.

Today each uncompress function branches on `reuse`. With a decompressor it asks it for a zlib stream, LZ4 context or Zstandard stream. Without one it creates the state itself and wraps it in a `unique_ptr` with a small deleter (`InflateEnd`, `Lz4ContextFree`, `ZstdStreamFree`) so every return frees it. Output goes through `outputFor`, which picks the decompressor's buffer or a local one. For a reused decompressor, `output()` has already reserved the last batch's size, and `outputFor` may then reserve again up to the input-derived bound. Returns are spelled `reuse ? reuse->takeOutput() : std::move(output)` five times. This is a lot of code that exists only to avoid constructing a decompressor.

A `KafkaBatchDecompressor` holds only null pointers, an empty array and a size until it is first used, and its destructor already frees whatever it made. My fix: when `reuse` is null, each function constructs one on the stack and binds a reference to either it or `*reuse`. The rest of the body then runs one way. The hand-written deleters, `outputFor` and the local init code all go away. I prefer this to keeping the branches and merely factoring the setup into helpers. Helpers would still leave two lifetimes to reason about, and the own-state path would keep drifting from the reused one. The local decompressor is destroyed only after `takeOutput()` has moved the bytes into the returned `KafkaBuffer`, so nothing dangles.

The decompressor has to change to match. `output` takes an `atLeast` and reserves once, at the larger of that and the last output size, instead of letting the caller top it up. `zlibStream` loses its `windowBits` parameter. The only value ever passed is the zlib-or-gzip detection value, so that constant moves into the decompressor and the window-bits bookkeeping disappears. `lz4Context` drops the `m_lz4Used` flag and resets an existing context every time. Resetting a clean context costs little and is simpler than tracking whether a frame started. It also now returns null on creation failure through the same path, so the LZ4 caller tests `!context` rather than the error code. The error code is still filled in for the message.

One visible difference is in Zstandard. The own-stream path used to call `ZSTD_initDStream` and report its error name. Now a null stream from `zstdStream()` is the only failure here, and the message says "out of memory". I need to check that `zstdStream()` itself readies the stream for a new frame, because the caller no longer does.

The three-argument `uncompressSnappyJava` and `uncompressSnappyRaw` overloads just forwarded with a null decompressor. I drop them along with their header declarations. Callers that relied on the default `maxSize` will need to pass it and a null `reuse` explicitly, so every call site still needs a look. The headers-count and `slice` inlining elsewhere travel with this but are independent.

Tests should check three things. First, each codec decodes identically with a null `reuse` and with a shared decompressor. Second, gzip and plain zlib headers both inflate through the single window setting. Third, an LZ4 frame that fails part way does not spoil the next batch on the same decompressor. The size limit should still trip `overLimit` on both routes. I also want a check that the output reservation takes the larger of the input bound and the previous batch size.